Several printing tests repeat the same code to read a PDF back, find texts in print order and check their letter sizes. The About window's print test only checks that the column captions appear, not that they print at the window's font size. The check should be shared, and the About test should also confirm the captions' size on paper.

Right now the About test's print check does two things. It calls ExpectGridOnPaper with the view's point size. Then it runs PdfFindText over PdfLetters for "Key Value" and only asserts that the match is not empty. The front form, document viewer and Printing tests each have their own copy of a loop that finds each text from a running offset and runs EXPECT_NEAR against 0.3 on every letter. Those copies drift apart. The Printing test even pairs a texts list with a separate sizes list and picks sizes by index.

I'll turn that loop into one helper, ExpectTextsOnPaper, which takes text and point-size pairs. I'll put it beside ExpectGridOnPaper in a header renamed from PrintedGrid.h to Printouts.h, since it now covers more than grids. The 0.3 tolerance becomes a named constant shared by both checks. In the About test I compute the point size once and reuse it for the grid and the captions. Every includer of the old header has to switch to the new one. The test should pin down that "Key Value" is found and each of its letters is within the allowance of the view's font size at every dpi tried.